Starting a child process with a bare program name, such as "git" instead of a full path, fails today, because the name is taken as a literal path. Callers should be able to pass a plain command name and have it found through PATH, as a shell would.

In start_child_process, the child is launched with posix_spawn. It opens /dev/null for descriptors 1 and 2, passes argv and envp, and turns any nonzero return into system_error. posix_spawn treats argv[0] strictly as a path, so a bare command name resolves against the current directory and typically fails with ENOENT. posix_spawnp takes the same arguments but searches PATH when the name has no slash. Names that contain a slash behave as before, so switching is a one-call change that keeps the file actions, the error path and the PosixChildProcess wrapping as they are. I prefer that to resolving PATH by hand.

One subtlety is that the PATH search probably uses the parent's environment, not the envp handed to the child. I should check whether callers expect the search to follow the child's PATH. I also need to see how the caller builds argv[0] from the filesystem path argument. A test should launch a program by bare name and see it start, and check that a nonexistent name still comes back as an error.